When a stop or route file is given with the wrong letter case, for example "projekte/test/test.hs2" while the real file is "Projekte/Test/Test.hs2", opening and saving resolve the path more than once. That happens whenever the default file is created and loaded, and on every save. This is wasted work on case-sensitive systems, and nothing holds the steps of one operation to the same file. I want one resolution per open and one per save. A save should overwrite the real file and never create a second, differently cased file. A missing file should be created under the given name inside the real folder.

Right now every file primitive resolves its own argument. `DateiLesen` builds its `QFile` from `PfadAufloesen(Datei)`, and `DateiAtomarSchreiben` builds its `QSaveFile` the same way. The text helpers `TextDateiLesen`, `TextDateiSchreiben`, `TTextLeser::Oeffnen` and `TTextSchreiber::Speichern` pass the raw string down, so each of them resolves too. A higher-level operation such as `HaltestellenLaden` or `FahrstrassenLaden` probably checks for the file, perhaps writes a default, and then reads. Each of those steps resolves the same wrong-case name again, and a save probably does the same.

The cause is that resolution belongs to each primitive call instead of to the operation. I am making the resolved path a value: a `TDateiPfad` resolves once on construction and exposes `Aufgeloest()`. Every primitive gets an overload that takes it and never resolves again. The existing `QString` overloads stay as thin wrappers that build one `TDateiPfad`, so callers I do not touch still see a single resolution per call.

I considered caching inside `PfadAufloesen` instead. I reject it: a cache goes stale the moment a file is created, removed or renamed, which is exactly what happens when a default file is written. An explicit value keeps the lifetime obvious, because it lasts for one open or one save. The load and save paths for stops and routes then need to build the `TDateiPfad` once at the top and pass it to every inner read and write. I still need to check which inner helpers they call, and probably the default-file branch too.

The edge cases are these. A save under the wrong case must hit the existing real file, so the folder afterwards must list only "Test.Fs4" and "Test.hs2". If the file is missing, resolution should fix up the folder part ("PROJEKTE/test" to "Projekte/Test") and keep the given file name. The default is then created as "test.fs4" or "test.hs2" in the real folder, and that case must still count as a single resolution, including the load that follows the default write.

The test runs the stop file and the route file through the same cases. It loads and saves through a wrong-case name and expects the `PfadAufloesungen()` counter to move by exactly 1 each time. It saves a copy under a correct name and compares bytes, which proves the wrong-case save wrote the real file. It checks the directory listing. Then it removes the real files and loads again, expecting one resolution and lowercase files created under the given name in the real folder.